A rule set can be saved through SaveRuleXML and still be impossible to read back. A compact text such as many bare "<rule/>" elements is stored with all its attributes and actions filled in. The LoadRuleXML reply then exceeds what one automation message may carry, so the client can no longer fetch the rules it just saved. Any rule set a save accepts must load back. A set that would not should be refused with a readable reason, and the stored rules should stay as they were.

Right now SaveRuleXML passes the text straight to the polling thread's SetRuleXMLString, and that only checks whether the rules parse. The size that matters is the stored form, not the incoming text. Each bare rule grows when it is saved back out, so a short request can produce a reply that LoadRuleXML cannot encode. Checking the input length would be wrong because it measures the wrong thing. Guessing an expansion factor would drift whenever the rule schema changes.

So before handing the text to the thread, I load it into a scratch TActionRules, render it with SaveToXMLString, and try comwire::EncodeReply on the reply LoadRuleXML would send, an S_OK with one BStr. If encoding throws, I return a refusal that names the kMaxPayload limit in MiB, and SetRuleXMLString is never called, so the stored rules are untouched. If the text does not parse, I return an empty string and leave the refusal wording to SetRuleXMLString. The check goes inside the existing try block so other exceptions are still logged.

The test should bisect toward the largest count of bare rules a save accepts, called N. N must load back equal to its stored form. N+1 must fail with E_INVALIDARG and leave the set at N. An oversize first save must report "too large" and leave the default rules in place.